Editing text in a shape behaves differently from an ordinary line editor when the text holds characters built from several code points: an accented letter written with a combining mark, an emoji with a skin tone, or a flag. The arrow keys can stop the caret inside such a character, and Delete removes only part of it. Backspace should still take back one code point, as the platform's editors do. With a length limit set, inserting text should drop the part of the inserted text that does not fit and keep the text after the caret.

The line edit counts positions in code points. The caret keys compute a new position, clamp it to the range 0 to Length(), and use it as it is. Delete erases exactly one code point at the caret. That leaves the caret between a letter and its combining mark or between a flag's two regional indicators, and Delete splits them. A memo handles CR LF on Delete itself, as two one-code-point deletions. For the arrows and Delete I use a helper in the text codec, CharacterStops, which marks the grapheme boundaries of the code-point string. For the arrows, if the clamped position differs from the caret, I walk it further in the direction of movement until it reaches a stop. The first and last positions are always stops, so the walk ends. Delete erases from the caret up to the next stop. Backspace stays one code point to match the platform.

Once Delete treats a CR LF pair as one character, the memo's Delete special case has to go. Otherwise its second forwarded Delete would remove the character after the break. The memo keeps its special case for Backspace only. The header comment about positions also needs rewording.

In InsertText I cut the inserted string to what the limit allows: FMaxLength minus the length left once the selection is gone, never below zero. Any trimming to the limit after insertion would probably cut from the end of the text, which is after the caret; that still needs a look.

The test should type the same keys into a shape's editor and into a QLineEdit, then compare the text and the caret in code points. It should cover combining marks typed together and apart, skin tones, and flags with plain and shifted arrows, plus Delete, Backspace, and a CR LF paste, in both a text shape and a memo.